LottieView renders its animation frame from scratch on every paint, even when nothing in it has changed and only a widget above it asked for a repaint. A view that starts playing before its window first paints also holds up that first paint while the frame renders. Fading the view today means an opacity effect, which draws the whole view into a separate buffer on every paint. I want repaints of an unchanged frame to cost little, the first frame ready sooner, and a cheap `setOpacity` on the view, with no visible difference in what gets drawn.

Right now `paintEvent` works out the scale from the content mode and the device pixel ratio, allocates a new `QImage`, and calls `renderSync` for `m_frame` on every paint. Nothing is kept between paints. Any update that reaches the view, including one caused by a widget stacked over it, costs a full rlottie render. When `start()` runs before the window has painted, that render lands on the first paint. Fading the view means a graphics opacity effect, and that effect adds a full-view buffer on every paint.

My plan has three parts. First, I pull the pixel-size calculation out of `paintEvent` so several places can use it. Second, I keep the last drawn image together with the frame number it shows, and repaint from it while both the frame and the pixel size still match. Third, `start()` kicks off a render of the frame to show on a worker through `std::async`, so it is usually done before the first paint. I could instead have `paintEvent` check a cache key and still render on the GUI thread. That removes the repeated renders but leaves the first paint waiting, which is the case I care about at launch. The opacity goes onto the painter when it draws the cached image, clamped to 0..1.

Cached state is where this can go wrong, so I need to look at the edge cases carefully. The cache has to be dropped when the progress moves to another frame, when it comes back to a frame drawn earlier, and when the view is resized, because a new size changes the pixel size. The worker's result is only usable if the frame and size it was started with are still what the view wants. Otherwise I still have to wait for it, because the animation renders one frame at a time. Then I throw the result away and render again. The worker holds a raw pointer to the animation, so the destructor has to wait for it to finish before `m_animation` is freed.

The test has to show that a view which keeps its frame draws exactly what a fresh render would. I use a second view as the reference and compare images, one step at a time: another frame, back to the first frame, then another size. For each step I also check that the expected image differs from the previous one, so an equal result proves something. I draw with `render` and `DrawChildren` into a transparent image, which leaves the window background out and makes alpha meaningful. For the worker path I call `play()` and then either change nothing, change the progress, or resize, and each time compare against a fresh render of the state that should win. A `FakeClock` keeps the timer from moving the frame in the meantime.

For opacity, exact equality is too strict because of premultiplied rounding. Instead I sample every 7th pixel where the full-strength alpha is at least 100. Each sampled alpha must be within 3 of 0.4 times the original, and I require more than 20 samples so the check cannot pass because nothing was drawn. I also check that `opacity()` returns the value that was set.